When the window is resized or moved while the mouse is held in exclusive mode, the first mouse motion afterwards produces a bogus jump. The cursor or camera then lurches. Held-mouse motion should stay smooth across a change of window size or position.

In exclusive mode, SDL's warp mode puts the pointer back in the middle of the window after each motion, and relative motion is measured from that point. When the window takes a new size or a new place, its middle changes, but SDL is not told. So the first motion after the change is measured from the old middle and comes out as a large spurious delta. Input::OnSystemEvent already handles some window events, such as the one that clears the held keys and buttons. It does nothing on SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED.

I'll add a private RecentreHeldMouse that warps the pointer to the middle of the window's current size. It does nothing unless mouseExclusive is set and there is a window, because warping a shared pointer would move the user's real cursor. It runs on both window events. The cursor code in HumanGameView divides deltas by a window size it cached at construction. It should read the size on each motion instead, falling back to the user settings when the size is 0. A test should show that a size set later scales the next motion.